The conf-client tests spell out the daemon's message envelope over and over. Each suite builds "to=…\nfrom=…\nmsg=…" strings by hand, keeps its own copies of the send and reply helpers and the `Texts` alias, and pastes in the long subsystem-0 body. The shared fixture also carries its own recording command and queue-drain logic, which other support code duplicates.

I want the fixture to offer one common way to express what the daemon sends and receives. Tests should then read as messages rather than byte strings, and a change to the envelope should need fixing in one place only.

The fixture header currently does three jobs. It defines a `RecordingCommand` that locks a mutex and collects texts. It defines `drainCommandQueue`, which pushes a promise-signalling command onto `CommandSingleton` and waits up to five seconds. It defines the `ConfLink` fixture, whose only message helper is a static `deviceReply` that builds a NUL-terminated "device get" reply by string concatenation. The suites that use it each add the rest themselves. The spread tests keep file-local `sent`, `reply` and a `standAloneSubsystem` constant. The envelope tests keep a `Texts` alias and their own literal envelopes, and they also use a `ConfClientOwnMac` subclass that overrides a virtual `macText()` hook so the protocol falls back to the machine's own MAC.

The duplication matters because the envelope format is written out in at least three places with the sender address baked in each time. The recording and waiting machinery is also something other tests want; the log capture is being moved onto the same recording and wait support. So I'm moving `RecordingCommand` out of this header and including `support/Recording.h` and `support/WorkerQueue.h` instead. `TearDown` will call `drainQueue()` from there. One thing I still need to check: the old teardown wrapped the drain in `EXPECT_TRUE`, so a stuck queue failed the test. The new call discards any result, so I should confirm whether `drainQueue` reports a timeout itself, or the fixture silently loses that check.

For the helpers, I'm adding one free function, `message(to, from, name, body)`, that is the single place the envelope is written. Everything else builds on it. The static members `sent` and `reply` add the NUL and fix our own address on the appropriate side, and `deviceReply` becomes a thin wrapper over `reply`. I'm giving `reply` a `to` parameter defaulted to `ownAddress` so existing tests that send misaddressed replies still work. `Texts` moves here too, so the suites can drop their copies. The subsystem body becomes `ownSubsystemBody(description, protocolName)` with defaults matching the old standalone text, so a test can vary the two fields that actually differ between setups. A `receive(bytes, link)` member wraps `protocol->handleData`, which shortens the many reply-feeding lines.

The `macText()` virtual exists only to serve the own-MAC subclass. I'd rather construct the protocol with the fixed "00:11:22:33:44:55" string and drop both the hook and the `ownMac` constant. The fallback-to-eth0 case can still be expressed by a test that builds its own protocol. `fromThisMachine(to, name, body)` gives such a test the expected envelope via `readMacAddress()`, without a NUL, so the caller decides framing. That is why `transport/MacAddress.h` is now included here and not in the suite. With `CommandSingleton` and `Wait.h` no longer referenced directly, their includes go. However, `waitUntil` is still used in `SetUp`, so it must now come through `support/Recording.h`, `support/WorkerQueue.h` or another include, and I should check that.

The other files follow from this. The spread suite deletes its local helpers and constant and uses `receive`, `ownSubsystemBody()` and the fixture's `sent`/`reply`. It also now asserts the "device get" request it used to read and discard. The envelope suite drops its MAC include, anonymous namespace, `Texts` and `ConfClientOwnMac`, and compares against `sent(...)`.

For tests, the point is to pin down the wire format in one place while keeping behaviour unchanged. The envelope test should still check that only a body's top level is written, in order, and that both `sendTo` and `sendMessage` produce the exact envelope. The framing test should still cover a message split across deliveries and kept separate per link. The spread chain should still match `ownSubsystemBody()` byte for byte, so the defaults must reproduce the old standalone text exactly.